The test helper that launches zetgallery can only run it directly. Tests cannot put a command such as "timeout -s TERM 0.1" in front of it, so they cannot interrupt a build partway through. Tests need a way to run it under such a command, to check what an interrupted build leaves behind.

Today RunZetGallery builds a shell line. It changes into the work folder, sets ZETGALLERY_REGISTRY and QT_QPA_PLATFORM=offscreen, then runs the quoted ZETGALLERY_EXECUTABLE and each quoted argument, all through RunCommand. Nothing can come between the environment assignments and the executable. I add a wrapper string that goes right before the executable, with a single space after it only when it is non-empty. Because the environment assignments come first, the wrapper inherits them and passes them to zetgallery.

The wrapper is not quoted. It is a whole command with its own words, like "timeout -s TERM 0.1", and callers write it themselves. In the header its default is empty, so existing callers and the command they produce stay the same. A test should send a short timeout and check the files left behind, and also check that runs with no wrapper behave exactly as before.